Outside the tests, the board simulator runs in strict real time. The main job, the tools and the benchmarks therefore lose frames whenever the VFE model cannot finish a frame before the sensor's next start. On a loaded machine these losses look like real overflows, and they mostly measure how busy the host is. By default the board should wait for its models, so a busy machine slows the frame rate and loses no frame to the model. Frames lost for lack of a system buffer should still be lost and reported. Paced tests should stay as they are. CAMERA_BOARD_REALTIME=1 should bring back strict real time. A tool should be able to print which mode it runs in.

Today there are two settings. When the board loads, and at every BoardVfeReset, BoardVfePacedByEnvironment checks whether CAMERA_BOARD_PACED is "1". If it is, BoardVfeSetPacing(true) turns on the model's lock-step with kBoardPacingTimeoutMs and marks the stats gate as paced. Otherwise nothing is set and the board free-runs. HandleEnd does not wait for unfinished frame work when lock-step is off. The next start then finds the VFE busy and that frame is lost. That is the right behaviour for overflow tests, but a poor default for the main job.

Making pacing the default would be the obvious fix, but it is too strong. Lock-step waits for the system's service as well as for the model, and that would hide frames the system had no buffer for. What I need is a middle mode. In it, starts are gated on the model having finished the frame before, which is what the stats gate's paced flag already does without lock-step. In addition, a frame done on a path waits until the system has serviced the previous done on that path. That extra wait stands in for the phone's interrupt thread running in the real-time band, which a busy host does not honour. I'll add an enum BoardTimeMode with three values. BoardVfeSetTimeMode turns on lock-step only for kBoardPaced. It sets the model's awaitDoneService only for kBoardWaitsForModels. It sets gate.paced for every mode except strict real time, and it records the mode in the gate so BoardVfeTimeMode can report it. Statistics lock-step stays off, as before.

The environment decides the mode at load and at reset. CAMERA_BOARD_PACED=1 wins. Otherwise CAMERA_BOARD_REALTIME=1 gives strict real time. Otherwise the board waits for its models. BoardVfeSetPacing stays as a thin wrapper: true means paced and false means strict real time. Existing real-time tests that turn pacing off therefore keep losing frames as they expect. ResetModel has to clear awaitDoneService alongside lockStep so that a reset starts clean. BoardVfeReset then reapplies the environment's mode.

There are edge cases in the wait for service. It must not hang when the generation changes, when the write masters stop, when a stop is requested, when the interrupt that raised the bit was lost, or when the done bit is not masked. In all of those cases no service will ever come. The wait is bounded by kBoardPacingTimeoutMs and counts a service time-out when it expires. Benchmarks that measure whether the model keeps up must ask for strict real time explicitly, since the default changes under them. BoardVfeTimeModeName gives them a single line to print. Other callers of BoardVfeSetPacing(false) probably need a check to confirm that strict real time is what they mean.

Tests should pin down several things. The environment must select the right mode at load and after a reset, and BoardVfeTimeMode must report it. With the model's work held through BoardVfeHoldWork, the waiting mode must lose no frame and only slow down, while strict real time must count overflows. A frame done that is never serviced must time out and increment serviceTimeouts rather than block forever. Frames lost for lack of a system buffer must still be reported in the waiting mode.